When a guest is erased from a book that another program left in write-ahead-log mode, copies of the guest's name and phone number can remain. They stay in the main file, in the -wal file, or in both, and the scrub check never sees them. Erasing must leave no copy in the book file or in its log.

Today ScrubBookFile asks BookFileHoldsTexts whether the file at path still holds the erased texts. If it does, it runs VACUUM and checks again. In WAL mode that check is weak. New pages, including the VACUUM result, go to the -wal file, and the main file keeps its old pages until a checkpoint. So the first check reads stale pages, the rebuilt file stays in the -wal file rather than the main file, and the log itself keeps copies. I want a checkpoint with TRUNCATE both before the first check and again after VACUUM. That writes the log's pages into the file and empties the log, so the check sees what is really stored. In other journal modes the pragma does nothing, so running it every time costs nothing. I am not switching the journal mode, because that would change a book owned by another program.

For the test, I will put a book in WAL mode, add two reservations, and erase one guest. Then I will check that the name and phone are absent from path, path-wal and path-journal, and that the other guest is still in the file. I should probably also add a test that a short name like "Al" is still erased.